When moonwisp runs under XScreenSaver on the secondary monitor with that monitor kept black, the X11 host keeps ticking the view at its full frame rate. The view has nothing new to show, so the host does useless work and wakes the CPU for a black picture. A view should be able to say it has nothing more to show until its window is exposed or resized. The host should then stop animating it and sleep, still redraw it on an expose, and still end promptly on SIGTERM. The X11 host tests should cover this.

Today the host's loop calls animateOneFrame on every tick, whatever the view is showing. A view that keeps a monitor black, as with XScreenSaver's secondary-monitor process, still gets every frame. The program test with --fps should report 0 frames/s for that case, but it cannot while the host ticks regardless. The base class will gain isIdleUntilExposed, which defaults to false. The host must consult it: while it is true, the host stops calling animateOneFrame and blocks on X events instead of its timer. It must still wake for an expose, and drawRect must run on it, and for the signal pipe or flag, so endings stay prompt.

I am choosing a query on the view over having the view ask the host to pause. A query keeps the view ignorant of the host, and the host already owns the loop, so checking the view once per iteration is cheap. The host's waiting path needs a look to confirm that the signal path can interrupt a blocking wait with no timeout. Otherwise an idle saver would ignore SIGTERM.

Signals now end the program by that same signal rather than with status 0, so the test can also read host->endingSignal(). I'll add that assertion to the existing signal test.

The RecordingView in this test file gets an idleAfterFrames field and reports idle once frameTimes reaches that count. The new test sets it to 2. On frame 2 it starts a thread that sleeps 300 ms, long enough that a host still ticking at 100 a second would add many frames. The thread then calls XClearArea with exposures on the own window from the other display, syncs, and raises SIGTERM. The test checks four things: run() returns 0, frames() is exactly 2, endingSignal() is SIGTERM, and a "draw" event appears after the last "frame" event, so the expose reached drawRect while the view stayed idle.